Several test files each parse the JSON-lines trace written by the headless runner, each with its own loop, and they differ: some throw on a bad line, one records a failure instead. Trace parsing in the tests should be shared and consistent, so a change to the trace format needs only one fix.

In this fixture the clipboard helper reads trace.jsonl into a string, wraps it in an istringstream, calls nlohmann::json::parse on each line, and keeps the "text" field of events whose "ev" is "clipboard". The same loop appears in the PlayerKeys fixture, in HeadlessTool::trace, and in a traceLines function in the headless menu tests. Only HeadlessTool parses without exceptions and uses EXPECT_FALSE(is_discarded()) with the line as context; the others let parse throw. I plan one shared test::traceEvents(text) helper in the test support header, and every caller will use it. Keeping each copy in sync by hand is the weaker choice.

Here the loop becomes a range-for over traceEvents with the same clipboard filter, and <sstream> is no longer needed in this file. Whatever traceEvents does on a malformed line, this helper will now share it with the others, though I still need to check what that is. Behaviour worth pinning down: events come back in file order, and a test with a fixed trace string should check the event count and each field.